A player profile can hold a saved board, but nothing copies a running board into it. Saving mid-stage therefore has no way to record the tiles, the marked cells, the frame, the plates and the plate-bonus flags. The profile needs a way to take all of this from a running board. Cells are stored row by row on the 6 by 6 board. An empty cell keeps whatever else its old record held and is marked empty only by its name. Frame cells are taken only for the frame shapes that keep cells. Tests must pin this behaviour down.

The profile already holds the saved board: mTiles indexed by cell, mFrameShape, mFrameCells, mFrameAnchor, mPlates and mPlateBonusFlags. The reader fills these from a save file, and an existing test checks that the body holds as many frame cells as the shape keeps. Nothing fills these fields from a board that is being played. I want the profile to take them from a small interface, StorableBoard, and not from the session or board classes directly. A fake can then drive the copying in the profile tests without building a whole game.

The interface asks for a tile at a column and row through an out parameter, and whether a cell index is marked. It also asks for the frame shape, anchor and cells, the plates, and the plate-bonus flags. Storing walks rows and then columns on a 6 by 6 grid, so the cell is row * 6 + column. A static_assert ties those two constants to PlayerProfile::kBoardCells. When GetSavedTile returns false, the cell is empty. I keep the rest of the record it held and set only mCreatureName to SavedTile::kEmptyCell. The mark is written afterwards from IsCellMarked in every case, so it never depends on what the board put in the tile. The fake copies its stored tile into the out parameter and then puts back the caller's mCellMarked. That shows the mark comes from IsCellMarked and not from the tile.

For the frame, the shape is always stored. The cell list is copied only when GetFrameCellCount for that shape is above zero. Other shapes keep no cells, so their old list is never written or read, and overwriting it would only add noise. The test runs shapes -1, 5, 6, 7, 8 and 9. It expects the board's cells for 6 to 8 and the old list for the rest. That follows the existing test on which shapes keep cells, though I should check this against GetFrameCellCount.

Plates and bonus flags come back as vectors while the profile holds fixed arrays. I assert that the sizes match and also copy only the smaller of the two sizes, so a wrong size cannot write past the array when assertions are off. The anchor is copied as it is.

The header needs a forward declaration of StorableBoard and the new method, with a comment saying the empty-cell record is kept. The board classes will have to implement the interface, but that work can follow.

The tests should check several things. A placed tile (column 4, row 1, so cell 10) is stored whole with its mark. A marked empty cell (cell 15) keeps the old record, with the name replaced by "null" and the mark set. An unmarked empty cell keeps the old record with no mark. The anchor is 14, plate 35 is 3 and plate 0 is -1, and the bonus flags are false, true, false. To check the row-major order, the tile sits at a column that differs from its row.